When a phone is plugged in while the start-up scan at initialisation is running, it can be missed entirely. The scan may list the present interfaces before the device-change window has registered for broadcasts, so a phone that arrives in between is neither listed nor heard of. If the window is made to register first, a phone plugged during the scan could then be both broadcast and listed, and the host would be told about it twice. In self-monitoring mode, every phone present at or after start-up should be announced to the host exactly once.

Today Initialize in the session manager starts the window thread and then calls ScanForAllUSBDevices right away. The CKLVUSBNotify window that registers for broadcasts is created on that thread, so the scan can run before registration, and a phone plugged in that gap is lost. The manager part of the fix is an event that the window thread sets once its window exists, or when it exits without one. Initialize waits on it for a bounded time before scanning and logs a warning if the wait runs out. Closing the gap creates a double report, though. In self-monitoring mode, CompleteArrival sends a host block for each arrival it completes. A phone arriving mid-scan now comes through both the broadcast and the scan listing, and each path would lead to its own announcement.

In HandleDeviceNotification I keep a record, in PendingArrivals, of the interface names announced in self-monitoring mode, held in lower case. CompleteArrival inserts the name after SendHostBlock. An arrival notification for a name that is already in that set, or that matches one of the pending items still being retried (SameInterfaceName), is logged as "Already announced" and ignored. A removal erases the name, so a later real re-plug is announced again. I considered deduplicating in the scan path instead. Keying on the interface name where announcements happen covers both orders of arrival and reuses the PendingArrivals lifetime. When m_pending is null the check is skipped. The guard applies only when self_monitoring() is true; other modes keep their current behaviour.

The test harness needs a hook that fires when the DLL asks for the present interfaces of a class, before they are listed, rather than after the list is destroyed. I rename AfterEnumeration to WhenListed and move the hook into GetClassDevs. The test plugs a phone from that hook and checks three things: two registrations had already happened when the COM ports were listed, exactly three host messages arrive even after some settling time, and the "Already announced" line appears once.